The dialog is gaining a reference group below the append controls: a reference file name field, an open button, an "align" button, and an "undo" button that starts greyed out. Align asks a Yes/No question before it writes anything. Our in-process fake of the window API can't express any of this yet. It has no such controls in its template. It can't enable or disable a control, and a click on a disabled button still goes through. Every message box answers OK. Unit tests need all of these so they can check the new group and the confirm-before-writing behaviour.

Today the fake window layer builds the dialog from kTemplateControls. The last rows are the append group, ending with IDC_START_APPEND at {155, 150, 195, 163}. NewStandinWindow gives each window checked, position, visible, radio, rect and font state, but nothing about being enabled. ControlMessage lets BM_CLICK through on any Button. MessageBoxW calls the onMessageBox hook and then always returns IDOK, whatever the type flags ask for. So a Yes/No question can't be answered, and nothing stops a greyed button from being clicked.

I'll add four template rows below the append group, so every top is past 163. The reference name edit goes at {45, 175, 150, 187} with "파일열기" beside it. "되돌리기" goes at {45, 190, 90, 203} and "자동맞춤" at {155, 190, 195, 203]. Their texts match what the dialog test expects. For enabling, each window gets an enabled field, set to 1 at creation. EnableWindow and IsWindowEnabled follow the real return conventions: EnableWindow returns TRUE if the window was disabled before, and a null window gives FALSE. BM_CLICK then returns early when the control is disabled, just as it already does for non-buttons. The dialog code disables IDC_UNDO on WM_SHOWWINDOW, so the test can see that Undo is grey while Align stays enabled.

For message boxes, I want tests to script answers rather than add a global "always Yes" switch, because one run may ask more than one question. g_standin therefore needs a messageBoxAnswers queue, probably a deque declared with the rest of the state. That declaration lives elsewhere and has to change too. MessageBoxW pops the answers in order. When the queue is empty and the type includes MB_YESNO, it returns IDNO, so an unscripted run never writes a file unasked. Plain boxes still get IDOK.

Tests should pin down several things. The four controls exist with their ids and texts, and sit below the append button. Undo starts disabled and a click on it does nothing. A scripted IDYES lets Align write. With no script, a question is answered No and the file is left as it was.